The memory room reserved for an encoded request body counts only its raw bytes, the decoded text and the inspection overhead. The decoders' own windows and tables, which can reach many MiB for zstd or brotli, are left out, so the budget undercounts what a decode really holds. The room should include that memory.

Today `body_room` starts from the raw bytes, capped at `limit`. When codings are present it adds the decoded text, either the measured `decoded` size or the `most_decoded` estimate. It then adds `kInspectionFactor * text` once the text passes `kInlineText`. The decoders' memory never appears. The decode path now works out the decoders' memory through `decoder_room`, and `measure_decoded` can report what they held. So `body_room` needs a `decoders` argument, and every caller has to pass it. For bodies without codings, callers should probably pass zero, since the value is ignored there anyway.

I take the larger of the decoder memory and the inspection overhead rather than their sum. The decoders are probably gone before the decoded text is inspected, so the two are not held at once, while the raw and decoded bytes are. The early returns stay as they are, as does the final `std::max` with `body.most`. Tests should cover three cases for an encoded body: small text, where room is raw + text + decoders; large text, where the larger of the two wins; and no codings, where nothing changes.